The scoring code reads and writes the numbers kept as text on the score sheet in several different ways. Some places use the general text helpers from the data layer, some call QString::number directly, and the norms table does its own toInt-plus-round-trip check for canonical digits. The per-item loops also look up keying item by item. I want scoring to have one shared set of number/text conversions that every scoring step uses, including the validity report, so the rules cannot drift apart between steps. Report texts, counts and flags must come out exactly as they do today.

The validity report reads several sheet fields as numbers through textToNumber from data/TextRules.h. These are the honesty answer, the placement answer, the blank count tkh, the agree parts t4 and t3, and the three run flags. It also writes the agree total back with numberText. The response counting, run counting, T-score completion and norms code do the same kind of work, each with its own mix of textToNumber, numberText, QString::number and a hand-written canonical-integer test. My aim is to move these conversions into a scoring-level Numbers header and switch every caller to it. Scoring then has one definition of "the number value of a field" and "the text of a value".

In this file the job is mechanical. Every textToNumber becomes sheetNumber, numberText becomes valueText, and the Numbers include is added. The TextRules include stays because other things from it may still be used; that needs a check. The comparisons themselves must not move. Placement is tested against exactly 2 and 1. The blank-answers line appears only when tkh is strictly above 41. The agree line uses strict bounds above 150 and below 50. Each run line fires only when its flag reads exactly 1. An empty sedaghat must still read as 0 and be reported as no answer.

The agree count is stored as text and then read back from that text. That round trip has to stay, so the new sheetNumber and valueText must agree with the old pair on such values. This file also reads t3, t4 and the flags that the response tallies and CountAgreeRun write, which is one more reason to switch everything together rather than only this file.

Tests should pin down that each report line appears or not at the same thresholds: tkh at 41 versus 42, agree at 150/151 and 50/49. They should cover an empty honesty answer and a non-numeric one. They should check that txtkvgh holds the same text as before for typical sums.